The filter program tests only ever run against the test host's hand-written IDispatch. Real hosts may answer through the platform's standard dispatcher over a type library, with members declared either with their real types or as VARIANTs, so the tests should cover all three kinds. Two host failures are also untested: a host process that dies mid-call, where the filter must neither hang nor crash but fail with the platform's error and name the member, and a host that is merely slow, which the filter must wait for. A hang must fail the test, not stall the suite.

Today `FilterProgram` is a plain fixture. Its `run` writes the scenario, starts the program through `test_host::run_with_scenario` with an error path and no time limit of its own, and returns the status, the error output and the host's log lines. Every test goes through it and so drives only the hand-written `Invoke`. The test host can now answer through the standard dispatcher with a `dispatch typed|variant` scenario line, and the filter should behave the same whichever way the host answers. The cheapest way to cover that is to make the fixture value-parameterised.

So I turn `FilterProgram` into a `TestWithParam` over a small struct holding a name and a scenario prefix. The hand-written kind has an empty prefix, and the other two prefix `dispatch typed` or `dispatch variant`. `run` prepends the prefix to the body, which keeps every existing test body as it is. A `kind_name` function names the instantiations and a `PrintTo` gives readable failure output. One exception is the hostile-plane test. Those scenarios answer reads with arbitrary VARIANT types and array shapes. A typed type library declares the reads with concrete types, so the standard dispatcher probably cannot pass such answers through unchanged. I give it a derived suite, `HostileHost`, instantiated only with the hand-written and variant kinds, instead of sprinkling skips inside the test.

The new failure tests need a bound on run time. A filter that hangs on a dead proxy would otherwise block the suite. I lift the body of `run` into a free `run_program` that takes a timeout, 300000 ms by default, and passes it to `run_with_scenario`. The comment states that a run still going at the limit ends with status 255. I need to check that `run_with_scenario` takes this argument and kills the child at the limit. The free function also serves a non-parameterised test. The fixture's `run` gains the same timeout before the program argument, so the swapped-array call now passes 300000 explicitly ahead of `SPIED_FILTER_EXE`.

For the dying host I loop over three members with a `die MEMBER` line and a limit of one minute. `Vok_GetGBuffer` is a read with an array result, `Vok_SetProgress` is a call in the middle of the run, and `Vok_SetGbuffer` is a store carrying an array. The host's `arrive` calls `TerminateProcess` after logging the call and before replying. So the status must be 1 and the error output must start with "Brelmo_pf: error 0x800706BE: " and contain the member's name. The log must not be empty, and its last line must start with that member, which proves the death came at the call under test. A hang would show up as 255.

For the slow host, a `stall Vok_GetBBuffer 5000` scenario must still end with status 0. The stored picture must match the toned random picture, and the last log line must be "released". That confirms the filter has no timeout of its own and still releases the object. This test does not depend on the host kind, so it is a plain `TEST` using `run_program` with its own log path.

Other parts need work as well. The server used to give up after a minute no matter what. Now it must wait up to an hour once it serves an object, so long filter runs are not cut off, while still not outliving a dead client for ever. The scenario type needs a set for deaths and a map of stalls, plus the dispatch choice. The test host's `Invoke` has to be split into `member_of`, `describe_call` and `arrive`, with `store` choosing its own plane, so that the type-library paths can share logging and storing.